The program's picture of a file's non-video streams is too thin. It has no idea where each audio or subtitle stream begins on the file's clock, for example sound that begins before zero because of encoder priming, or a subtitle that starts at 12.5 s. It does not know what picture size DVD or Blu-ray subtitles are drawn for. It also does not know which Matroska statistics tags mkvmerge wrote on each stream, the video stream included, and those figures describe the source file. Without this, streams cannot be kept in time when the result is made, disc subtitles cannot be fitted to a resized picture, and stale statistics cannot be dropped. The program should read and keep all of this for every stream.

At present OtherStream holds only kind, index, codec and language, and MediaInfo keeps nothing about the video stream's tags. I will add a start time in microseconds with a separate known flag, because ffprobe gives "N/A" for some streams and 0 is a real start that must not be confused with an unknown one. The start can be negative, as with AAC priming at −0.021333 s. I will also add a width and height that stay 0 when the stream does not state them, and a list of statistics tag names, kept on each OtherStream and also for the video stream in MediaInfo.

I will keep the tag names as they appear, with the language suffix such as "BPS-eng", because they will probably be named again in a command line. That also means only plain names should match. A tag like DURATION_NOTE, or a title whose value happens to be NUMBER_OF_FRAMES, must not be picked up. I will give OtherStream a constructor that takes kind, index, codec and language, so other code can build one directly, and keep a default constructor next to it.

The ffprobe test should check these cases: a negative start, "N/A" marked as unknown, a DVD subtitle's 720×480 size, the statistics list filtered correctly, and an empty list for a video stream that has no such tags.